A fast download floods the window with status messages. Every status or progress update probably posts its own notification, so the window's message queue fills with stale progress text and the UI lags behind the transfer. Every text status must still reach the window, in order. Only the newest progress reading matters. The grabber pool is also torn down at exit while job threads may still be using their grabber. We need a way to measure how deep the status backlog gets.

Today the header's public interface for status is PostStatus, PostProgress, ClearStatus and PopStatus over m_queue, guarded by m_csQueue. The window drains entries on message 1184. I infer that each post currently sends its own 1184. A download that reports progress every chunk then produces one window message per chunk, most of them carrying outdated byte counts. I will keep one notification in flight per grabber, tracked by a flag under m_csQueue. An enqueue posts only when no 1184 is pending. PopStatus posts the next one while entries remain, so nothing is stranded. A progress entry still waiting in the queue is overwritten by the newer reading. Text entries are never merged, which keeps every message announced in order. Claiming the notification happens with the lock held, but the actual post happens after release, so the window thread never blocks on the queue. I will also record the peak queue length so benchmarks can show the backlog stays small.

The shared transfer setup is probably duplicated between the fetch paths, so it moves into a private StartTransfer helper. g_webGrabPool becomes a reference to a pool that is never destroyed, because job threads can outlive static destruction. Its definition must change to match. Tests should pin down three things: text entries arrive in order, a burst of progress updates collapses to the latest one, and at most one notification is outstanding per grabber.